Response headers are read twice today: libcurl parses them, and the transfer code keeps its own line-by-line parser beside it, with its own Retry-After reader built on curl_getdate and the local clock. The two can disagree about the same answer, for example over which value counts or how a line is split. The transfer should take every response field it relies on from what libcurl itself has read. That covers the body's length and chunking, the caching fields, Location, Retry-After and the cookies, including cookies set by interim answers. This keeps one reading of the answer and drops duplicated parsing.

Right now OnHeader handles every header line itself. It splits at the first colon, trims both halves and compares the name case-insensitively. It keeps the last Content-Type, ETag, Location and similar values. It fails on an unusable Content-Length or on two that differ, ORs "chunked" across Transfer-Encoding lines, and stores Retry-After as raw bytes. Later, Retry turns those bytes into milliseconds through RetryAfterMs, which takes delay-seconds, or an HTTP date measured against QDateTime::currentSecsSinceEpoch. To keep cookies from interim answers, the reset at each status line copies setCookies across by hand.

The trouble is that libcurl already parses these same lines and decides what they mean. My parser is a second opinion that has to match libcurl's on every quirk, and it does not always match. The Content-Length check exists exactly because libcurl's reading of the length is the one that shapes the body. So I want to take the fields from libcurl's header API once the final head is in. I add ReadHead, which runs just before OnHeadEnd and reads each field with curl_easy_header, for the last request (-1) and plain headers only, apart from the cookies. One helper collects every value of a field in order, stopping once the index reaches field->amount. A second helper gives the last value, matching the overwrite behaviour of the old parser. OnHeader then only handles the status and end-of-head lines and simply accepts every other line.

For Retry-After I read CURLINFO_RETRY_AFTER rather than parsing the value myself. libcurl returns seconds and has already turned a date into seconds from now. That lets RetryAfterMs and its curl include go from the retry helper file, and QDateTime from this one. The Answer struct keeps retryAfterMs, where -1 means no usable wait. Retry then compares that number with RetryAfterLimitMs and no longer parses anything. ServerAskedToWait for a 429 or 503 now depends on a readable wait, not merely on the field being present. To keep the multiplication in range, any seconds value above RetryAfterLimitMs, a count of milliseconds compared here with seconds, is clamped to just above the limit in milliseconds. Such an answer still fails the retry, but the fail message then names the limit rather than the exact wait the server asked for.

There are edge cases. libcurl reports 0 both for an unreadable value and for a genuine "0" or a past date, so all three now leave the engine's own backoff in place, where a readable zero used to mean no wait at all. I only query the info when the field is present, and I only accept values above 0. For cookies I ask for CURLH_HEADER together with CURLH_1XX, which replaces the manual carry-over in the reset. Since ReadHead runs only for the final answer, interim fields other than cookies are ignored, which is what the struct reset already implied. With request -1, fields from earlier requests in a chain are not included. If redirects are followed outside libcurl this is fine, but that still needs a look. Values longer than 40 bytes are still cut at 40 in the Content-Length fault message.

Elsewhere, the RetryAfterMs declaration and definition go. Any unit tests for it probably need removing or moving onto the transfer level. curl_easy_header needs a fairly recent libcurl, so the build's minimum version probably needs checking.

Tests should cover these cases. Equal repeated Content-Length values pass, differing ones fail, and a junk value fails with the truncated text. Chunking is detected whether "chunked" arrives in one Transfer-Encoding line or is split across several. The last Content-Type wins. Mixed-case field names are found. Retry-After is followed as seconds and as a future date. Zero and garbage values fall back to the backoff. An over-limit value fails the retry. Set-Cookie from a 103 answer and from the final answer are both kept, in order.